Launchpad renames and reorderings do not stick. The engine keeps the configuration record it read at start-up. When a preference change is saved from that record, the launchpad order that was in effect when the record was read is written back. This happens after a rename over the web API, and after the window's "Save Order" writes a new order to the same database. After a restart the launchpads come back in the old order or under old names. A later save of an unrelated setting should leave the stored launchpad order alone. Imports of earlier configurations must still bring their order in.

Right now Database::save_config writes every setting and then calls write_launchpad_order(c.launchpad_order). That makes the record's order the authority. But the record is a plain value held by the engine for a long time, while the order table also changes through the launchpad operations and through the window writing to the same database. So any preference save from an older record undoes those changes. The engine works around this in places. rename_launchpad reloads the order inside its transaction so it can carry it in next_config, and there is a sync_launchpad_order helper. Each of these is a patch on one path, and the window's direct save has no such patch.

I could keep syncing, reloading the order into the record before every save. That races with other writers and needs every caller to remember to do it. The cleaner fix is to make save_config never touch the order table. The table then belongs to the launchpad operations alone, and launchpad_order in the record is just what was read at load. So I drop the write from save_config and drop the reload in rename_launchpad and the later assignment to config.launchpad_order. sync_launchpad_order goes too; its callers still need a look. I also update the struct's comment to say that save_config leaves the order as stored, and to point readers at load_launchpad_order or load_launchpads_ordered for the current order.

The migration path is where the order really must be written. An imported legacy record, or a fresh default one, is the whole configuration. So migrate_from_json should save the record and the order together in one write_transaction, so that both land or neither does.

Tests need adjusting. The round-trip test must store the order separately before comparing. The failed-save test no longer says anything about the order, so its order assertions go. A new test reads a record, changes the order, then saves the stale record with another field changed. The newer order must stay and the other field must be saved. An empty order and a different order in the record must also leave the table untouched. An engine-level test over the web should rename a launchpad, change preferences, reorder from the window's side, and restart, and check that the order and names survive.